When a kiv run fails, the note prints the command, then the working directory and environment as separate lines. None of this can be pasted back into a shell to reproduce the run. On Windows the quoting follows the cmd/CreateProcess command-line rules, which PowerShell does not parse the same way. Arguments that contain control characters or bytes that are not UTF-8 come out raw, so a terminal, JSON or XML can rewrite them. Each platform should print one line that its usual shell can paste and run: POSIX shell elsewhere, PowerShell on Windows. The line should recreate the directory, environment and arguments exactly.

Today `shell_argument` quotes with `quote_windows_argument` on Windows and with `posix_shell_argument` elsewhere. `shell_command_line` joins the program and its arguments, and `shell_environment_changes` prints NAME=value pairs on their own. The working directory is not part of any of it. The run note template prints the directory and environment as separate prose, so the user has to put the command together by hand. `posix_shell_argument` wraps anything unsafe in single quotes and leaves a newline, a carriage return or an escape sequence in there literally. The terminal acts on those bytes, or JSON/XML output rewrites them, and what the user copies is no longer the argument.

For POSIX I want `posix_shell_argument` to check for these cases first. That means a C0 control, DEL, a C1 control, or a byte sequence that `common::utf8_sequence_length` rejects. A C1 control is 0xC2 followed by a byte below 0xA0. When one is present, the whole argument is written as $'...', with every byte outside printable ASCII as \xHH and `'` and `\` backslash-escaped. The output is then pure ASCII, and bash, zsh and ksh read it back byte for byte. Other text keeps the existing bare or single-quoted form, so the common case looks the same as before.

PowerShell needs its own quoting rather than the Windows argv rules. Inside single quotes, PowerShell ends the string at ' and also at the typographic quotes U+2018–U+201B, so each of those gets doubled. Windows PowerShell 5.1 has no escapes for control characters inside strings. For those I build a parenthesised concatenation of single-quoted runs and `[string][char]0xHH` pieces. The input goes through `decode_utf8_lossy` first, because PowerShell strings are Unicode and cannot carry invalid bytes. That loss is accepted and documented. An input made only of controls still yields a valid expression, and an expression with no pieces at all falls back to ''.

Next, I replace the command-line and environment helpers with a single reproducing line per shell. For POSIX the form is `cd DIR && NAME=value ... PROGRAM ARGS`. If the sandbox directory is gone, the pasted line stops at `cd` instead of running the program somewhere else. One subtlety: after assignments, a bare program word containing `=` would be read as one more assignment. I force single quotes in that case, unless the word already starts with ' or with $ from the $'...' form. For PowerShell the form is `Set-Location -LiteralPath ...;`, then `$env:NAME=...;` for each variable, then `& 'PROGRAM' 'ARG'...`. The call operator is needed because a quoted program path would otherwise be just a string. I'll note that the variables stay set in that session. `reproducing_line` picks PowerShell on Windows and POSIX elsewhere.

Callers change too. The run note template becomes one `command:` line per platform. The Windows version single-quotes each word of the tool arguments so it matches what `powershell_argument` emits, and the separate directory and environment lines go away. Any other users of the removed `shell_*` functions probably need a look.

Tests should pin down several cases. On the POSIX side: each control kind, DEL, C1, invalid and truncated UTF-8 in the $'...' form with quote and backslash escaping, and plain non-ASCII UTF-8 still in single quotes. On the PowerShell side: the typographic quote doubling, the concatenation forms including a lone control and a C1 next to a quote, and the empty string. Also the full lines with and without a directory, the `a=b` program case, and that `reproducing_line` matches the platform form.